The title page's opening scene ends the moment it starts, so players never see the intro. It should play the opening script: cross-fading full-screen pictures, lines of text under them, pauses timed to the title song, and a white fade at the end. Holding pause should skip it, and a prompt should appear after repeated presses.

Today playOpeningScene takes a scene and a field. With no field it starts the scene, and with a field it plays one frame, returning true once the scene ends. Since nothing is implemented it ends at once, so the menu activates the title immediately. I am shaping the real player like the ending player: a non-zero scene code starts that opening and returns 0, and code 0 plays one frame, returning 0 while it runs and 1 once it is over or when no opening is set. Matching playEndingScene's argument order and return convention keeps the two scene players consistent. The menu then checks for exactly 1, and it starts the opening with the field passed as nullptr.

The opening's events come from the scene bundles. openingEventAt must handle an index past the last event, or no scene loaded, by returning a clear event with empty text so the frame loop never reads out of range. The menu's "normal" code moves into this header as kNormalOpeningScene, with a static_assert tying it to StrCode("normal"). Tests should pin the out-of-range event and the 1 returned when no scene is set.